Looking up a capture-layer pixel misbehaves at the edges. A scale of 0 makes the pixel-holding check divide by zero. A sub-pixel coordinate at or beyond the scale reads some other block's pixel instead of none. Scale 0 should act as 1, and out-of-block sub-pixels should give no pixel.

Today capture_layer_has_pixels divides the pixel count by scale * scale, so a scale of 0 divides by zero. capture_layer_pixel passes scale straight through and never checks sx or sy against it. Once a layer holds pixels and a spot is found, the lookup probably goes through capture_spot_pixel. That computes (spot.y * scale + sy) * (layer.width * scale) + spot.x * scale + sx. An sx of scale or more lands in the next block's pixels, or past the end of the row. So the caller gets a real but wrong pixel rather than nothing.

I'll clamp scale to at least 1 at the top of both capture_layer_has_pixels and capture_layer_pixel, so 0 counts as 1 in both. In capture_layer_pixel I'll return nullopt when sx or sy is at or above the clamped scale. The check sits in the public lookup rather than only in the inline capture_spot_pixel, so that pixel helper stays a cheap indexer. The header comments need to state both rules. A test should pin that at scale 2, sub-pixel (2, 0) gives nullopt. It should also keep the existing case where a layer too small for scale 3 is passed over.